If whoever starts the directory server leaves standard input, output or error closed, the next file the server opens (the database or a listening socket) can take that descriptor number. The request log then gets written into it. The server should guard against this at startup. Its help text should also say that long targets are cut in the log, that lines are dropped and counted when standard error is slow, and that the server keeps running when standard error is closed.

At the moment main parses options straight away and never checks descriptors 0 to 2. POSIX hands out the lowest free descriptor, so a closed stderr is likely reused by the next open or socket call. The per-request log lines meant for standard error would then land in the database file or on a socket. I want to fix this as the very first thing in main. For each of STDIN_FILENO through STDERR_FILENO, I call fcntl(fd, F_GETFD). If it fails with EBADF, I open /dev/null read-write, which should return exactly that number because the lower ones are already filled. If it returns anything else, I exit with 1 rather than run with a log aimed at an unknown file. This is simpler than tracking which descriptors are unsafe later. The request log itself now probably handles a closed or slow stderr, so the help text has to say so.

Tests should start the server with stderr closed and check that it still answers requests and that the database stays intact. The test harness needs a way to close or redirect the child's stderr before exec.